The shared test helpers carry more than they should. One picture-to-Y4M helper takes a frame rate and an interlace character as loose positional arguments, which the Pramvix command test then has to pass as bare numbers and a letter. A stream-damaging routine sits among the shared helpers although only one test uses it. The command test also draws the same random pictures twice and re-reads a file it has just written. The helpers and that test should be lean and say plainly what stream they build.

Today `Y4MOf(pictures, fpsNumerator, fpsDenominator, interlace)` fills a `cli::Y4MFormat` from its loose arguments and the picture size, then calls the `Y4MOf(format, pictures)` overload. The only caller I need to change is `GivesTheLocalHostsBytes`, which passes 30000, 1001 and 't'. A bare 't' means little to a reader. If the test writes the header text out and parses it with `cli::ParseY4MHeader`, the format reads as a Y4M header ("W34 H7 F30000:1001 It C422"), and the test uses the same parser the command itself relies on. So I reduce the short overload to the pictures alone, leaving size and the default fields, and have the test call the format overload. The header names C422 explicitly. Dropping the interlace parameter from the short overload means anyone still passing 't' through it would no longer compile, so I probably need to search for other callers.

The same test calls `RandomPictures(34, 7, 6, 3)` twice: once for the stream and again as `frames` when it builds the expected PNG. This only works because the seed is fixed. I keep the pictures in one `pictures` variable and use it for both. That makes it plain that the expected image comes from the very frames that were fed in. The file comparison and the stdin feed can then use `plain` directly and no longer read back `422.y4m`, which was written from `plain` in the first place.

`Damage` moves out of the shared helpers into the one source that fuzzes streams. There it gets a comment describing its three kinds of edit and its rule that the stream is never left empty. I also need to remove its declaration from the shared header. The test's assertions stay the same. The output file must still equal the input bytes, and the PNG for frame 4 must still match the direct filter's frame 4.